The tenths-of-a-millimetre-per-inch factor, 254, is written out by hand throughout the code: the PDF page writer, unit conversions, printer settings, frames, images, charts, barcodes and the designer. It should live in one shared, named place, so that every conversion reads clearly and stays consistent.

In the PDF page writer, `TShared` turns the page's width and length, in tenths of a millimetre, into PDF points with `width * 72 / 254`. The same literal recurs in `TBVUnitBase::FromNative`/`ToNative`, `TBVFrame::EdgePixels`, `TPrinterSettings::ReadFromDevice`, the label, image, chart, barcode and designer code, and the stored-page size helpers. It sometimes appears as 254, sometimes 254.0 and sometimes 254.0L, which obscures the meaning. I'll define a single `kTenthsMmPerInch` in `brevia/sysutils/units.h` and include that header wherever the factor is used. I'm not adding a points-per-inch constant, because 72 is a separate concern.

Where the constant has to be a plain double, as in the barcode, chart and image code, I'll cast it explicitly so those expressions keep their precision. The constant's type matters in the PDF writer. If `width` and `length` are integral, `width * 72 / 254` currently divides integers, and a floating constant would stop truncating, so I need to check those declarations. A test should check that an A4 page, 2100 by 2970 tenths, comes out at the expected point size. It should also check round-trips through `ToNative` and `FromNative` for Inches and Pixels.